The file list's Dimensions for an animated GIF can disagree with the thumbnail beside it. The thumbnail shows the first frame drawn on the GIF's logical screen, so the reported width and height should be that screen's size as well. That is the size the picture is shown at.

Today GetImageFileProperties reads the header through the codec parameters. It rejects unknown types and sizes below 1, fills Props from GetIOImageProperties, and returns true. For a GIF those width and height probably come from the first frame's own image descriptor. In an optimised animation that frame can be a small patch at an offset, so the file list shows its size and not the screen's. The thumbnail path already composes the first frame onto the logical screen, so the two disagree.

I will include the gif_compositor header and, only when params->FileType is ioGIF, ask GIFCanvasSize(*params) for the screen. I override Props.Width and Props.Height only when the canvas is not Empty(). A GIF with no usable screen size then keeps the frame's size instead of reporting zero. Using the same canvas helper as the compositor keeps the two paths in agreement, which is better than reading the screen size separately here. The thumbnail test should also assert that the 50 x 36 optimised GIF measures 50 by 36.